The profile code mixes two naming styles. ProfileManager has startUp, loadItemBase, rebuildSelector and selectProfileEntry in lower camel case, next to ReloadItemBase, ListProfiles, ApplyDefaultProfile and LoadProfile in upper camel case. The same mix shows up in the item list lookup and in the free functions for opening menu files and building profiles from firmware. Callers have to remember which style each function uses, and the public API looks inconsistent. I want these members and functions to follow one lower-camel-case convention, with no change in behaviour: same return values, same messages, same selector handling.

In ProfileManager, startUp, loadItemBase, setSelectorIndex, selectProfileEntry and select already use lower camel case. The upper-camel-case ones are ReloadItemBase, ListProfiles, ApplyDefaultProfile and LoadProfile. They also call each other internally: startUp and selectProfileEntry refresh the folder listing, select and LoadProfile fall back to ApplyDefaultProfile, and select hands off to LoadProfile. The loading loop also calls FindInBase on the item lists, so that lookup is part of the same cleanup. This is a pure rename. Every body stays as it is. LoadProfile still returns 0 after the "Missing profile" warning and 1 when the file exists, and the refresh still clears profiles_ and reads the folder again.

For the function that refills the list of "*.prf" names, I pick profileNames rather than just lowering the first letter. It is still a void function that repopulates profiles_, and profiles() remains the accessor that returns the list. The header comment stays as it is: it describes filling the list from the Profiles folder with hidden entries skipped and the names sorted. The others get the plain lowercase form: reloadItemBase, applyDefaultProfile, loadProfile. Their comments about reading itembase.dat again, the default profile and the 1/0 return value stay accurate, so only the declarations change.

Since these are public members, every caller must follow in the same step, or the build breaks. The firmware profile code calls the reload, the refresh and the load in its finish step. The menu-file open path calls the reload. The ItemLists declaration and definition of FindInBase need the matching lowercase name. I am also aligning the nearby free functions to the same convention while I am there: CreateFirmwareProfile becomes createProfileFromFirmware, FinishFirmwareProfile becomes finishFirmwareProfile, and ReadMenuFile, OpenMenuFile and ShowRepairs become lowercase. Their declarations, and any UI code that calls them, probably live in other headers and sources that still need a look. A project-wide search for the old spellings is the way to be sure nothing is left.

The existing profile tests already cover the behaviour, so they only need their calls updated: the writeProfile helper, the item base reload tests (the at-most-254-entries case, the appended-line cases, the failure-keeps-lists case), the profile-listing test and the test for a profile added after the selector was built. Test names such as ListProfilesTakesPrfFilesOnly describe behaviour and can keep their wording. What the tests should keep pinning down is that nothing moved: loadProfile returns 1 for an existing file, a reload puts the selector back at index 0, a failed reload leaves the lists untouched, and the listing keeps only regular "*.prf" files in sorted order.